The random edits the round-trip tests apply to exported documents cover only a narrow slice of what a client can send. A restyled run only ever becomes bold. A reformatted paragraph only ever becomes one fixed list kind or gets a new alignment and indent. Text can never be appended after the last run of a paragraph. A paragraph is never split at its very end, so an empty new paragraph never appears. I want these mutations to reach the same range of run and block formats as freshly generated documents, so the fuzzing exercises the cases real edits produce.

Today `mutate` picks a run index in `0..runs.size()-1`, or -1 when the block has no runs. With -1 it restricts the choice to insert, join, the list change, or the align/indent change. With a real run it draws from eight cases. Several of those are hard-wired. Case 3 only sets `weight` to 700. Case 6 always writes `list` 0, `listGroup` 0, `listIndent` 1 and `listStart` 1. Case 7 sets a picked alignment (only when the block's `list` is 0) and an indent below 4. Because the index never reaches `runs.size()`, an insert can never land after the last run. A split never leaves an empty tail, so the "Enter at the end of a paragraph" edit is never produced.

I want the run index to range over `0..runs.size()` inclusive, where the last value means "after the last run". `runs.at(run)` then yields an empty object there, as it already does for -1. That removes the special case for empty blocks and lets one `r.below(6)` cover everything. Insert can use `run` directly and append at the end. Split at `runs.size()` makes a new paragraph with no runs. Split at 0 moves all runs into the new paragraph and leaves the old one empty. Retyping has to skip the past-the-end position, since there is no run to replace.

For formats, I don't want to keep hand-listing attributes. The generator already knows how to make valid runs and blocks. Restyling can take `randomRun(r)` and carry over the old run's `text`. A block format change can take the first block of `randomBlocks(r)`, whose runs get overwritten anyway when the block is written back with the mutated `runs`. This also drops the ad hoc "align only when `list` is 0" rule, trusting the generator's combinations instead. I should confirm that `randomBlocks` never returns an empty array, or `.at(0)` gives an empty object. Removing an arbitrary run goes away as its own case. Restyling replaces it, and at the past-the-end position the case drops the last run instead, so blocks can still shrink to empty. Joining with the next paragraph stays as it is.

While I'm here, the repeated `QStringLiteral("text")` and `"runs"` keys become two `QLatin1String` locals, `text` and `runsKey`. The old local `text` string is renamed `was` to avoid the clash. The surrogate check when cutting stays, so a high surrogate is never left without its low half. Since the random edits now reach restyled runs and appended text, some hand-written cases elsewhere become redundant or can move into data-driven rows. The one-word-bold-in-a-long-note case is one of these.

The tests driven by `mutate` should still pass, with every mutated document round-tripping. Beyond that, I want them to reach empty paragraphs, runs appended at the end, and arbitrary run and block formats. Any failures they uncover belong to the exporter or the apply step, not to this helper.